Two test sources each define the same private helper. It ticks the main window's module, drive and switch-over timers a given number of times and then waits for the repaints those ticks ask for. The copies can drift apart. The tests and benchmarks that count idle paints should all drive the timers through one shared definition.

In this test file, a file-local `tickAll` sits in the anonymous namespace. It calls `Timer_Module_Timer`, `Timer_Antrieb_Timer` and `Timer_Umschaltung_Timer` on the main window and processes events, once per requested tick. After the loop it waits 30 ms with `QTest::qWait`. The benchmark file holds a character-for-character copy. Both depend on the same timing: a short wait lets queued repaints land, so `paintsDuring` and the bench's `PaintCounter` see every paint a tick caused. If one copy gets a fourth timer or a different wait and the other doesn't, the idle-paint test and the bench start measuring different things.

I'll move the loop into the shared test-support source as a free function, `tickAllTimers`, declared in its header with a comment. That source now needs `<QTest>` for `qWait`. I'm not making it a `TestProgram` member, because callers only hold a `MainWindow&`. Here I delete the local helper and rename the calls in `expectIdleTicksPaintNothing`. The behaviour should stay identical. The existing checks stay as they are: 100 idle ticks paint nothing, and a change plus one tick paints something.